When the page extension that carries every page command cannot be found, the GTK shell still starts and opens its windows. It quietly drops shared-memory bodies and leaves pages whose commands cannot work. Nothing tells the user or the developer why. A missing extension should instead stop the program before any window opens. It should be reported the same way as a display that cannot be opened, with a message that explains what is missing. Then a broken install is visible at once and not discovered later through pages that silently fail.

Today `on_startup` only calls `gtk_init_check`. If that fails it stores `display_failure(...)` in `Running::failure`, and according to the struct's comment the program then opens no window. Everything about the page extension happens later, inside the `GtkShell` constructor. There, `load_page_extension` returns a bool that only decides `shared_bodies_`, so a missing extension just turns off shared bodies and construction carries on. That is the root of the silent failure: the extension is located too late, and where it is located a failure can only be swallowed.

I want to locate the extension in `on_startup`, right after GTK initialises, through a `gtk::find_page_extension()` that returns a `Result` with either a folder or an error message. An error goes into `running->failure`, the same path the display failure already uses, so no new reporting route is needed. A success is stored in a new `extension_folder` member of `Running`. `on_activate` then hands that folder to `GtkShell`, whose constructor gains a `const std::filesystem::path&` parameter and passes it to `load_page_extension`. Because the extension is known to exist by that point, the constructor no longer needs the bool, and `shared_bodies_` becomes simply `share`. I considered keeping the search inside the constructor and throwing, but a failure there would come in `on_activate`, after startup has passed, and startup already has a way to refuse cleanly. The aggregate initialiser in `run_shell` needs an empty path in the new slot. The comment on `failure` should speak of the program rather than the toolkit, since the reason is no longer only GTK.

The display check still runs first, so a missing display is what gets reported when both are wrong. Tests should pin down that a missing extension yields a failure carrying the finder's message and opens no window. They should also check that a present extension reaches `GtkShell` and that shared bodies then follow the config alone.